The plotter draws the wrong pixels in three known cases, and the drawing tests mark them as expected failures. The first is a segment whose far end lies about 1e300 away and passes through the middle of the screen. The second is a view whose right bound is one double past a sample, where that bound is reached through a rounded product. The third is a 2e-18-wide view drawn as a line. Clipping and the choice of edge samples should be exact in all of these. The views should also draw samples lying just beyond a bound whose pixels still fall in the edge columns. These cases need to pass as plain tests.

The segment test compares what is drawn against `exact_segment`, using brushes 1, 2 and 3 and both directions. Today it carries a `QEXPECT_FAIL` with Abort for "the far end 1e300 away, through the middle". The stated reason is that the clip moves the far end using a parameter computed from that same end, and that computation cancels. The `views` test has two more expected failures. "The right bound a double past a sample, by a rounded product" fails because the edge sample comes from floor(from · clarity) and ceil(to · clarity), and that product rounds. "2e-18 about 0, by line" fails from the same clipping cancellation, this time with both ends some 1e18 pixels away.

Both clipping failures come from one cause. A parameter taken from the far endpoint loses every significant digit once that endpoint is huge compared with the screen. My fix is to work out the clip from the end that is on or near the screen, so the result keeps its precision. Rescaling or a wider floating type would only push the failure out to larger ranges. For the edge samples, multiplying a bound by clarity and then rounding can land one sample off. I want the sample index chosen so that the sample is exactly at or beyond the bound. I plan to step the estimate and check it against the bound rather than trust the rounded product. These changes belong in the drawing code, which I still need to look through. Once they are in, all three `QEXPECT_FAIL` calls come out.

I also want to widen the set of samples a view draws. It should include not just the samples between the last one at or before the left bound and the first one at or after the right bound. It should also take in samples inside the half-pixel margin beyond a bound, because those still land in the edge columns. The comment above `views_data` needs rewording to say this. The "bounds on samples" row on {1, 5, 2, 7} gets renamed to show that it is steep and has samples in its margins.

Two new rows press on the extremes. "1e-20 about 0, clarity 32767" puts very high clarity together with a view far smaller than any sample spacing. "Between two samples, 1e-15 about 0.0051" is a view at clarity 100 that sits strictly between two samples. In that case the drawing has to come entirely from neighbours outside the view, linked across it. The two cases are a sample landing exactly on a bound and one lying a double to either side, and the existing rows already cover both.

What the tests have to pin down is that both screens tested, kScreens[0] and kScreens[2], in both line and point modes, match the exact reference pixel for pixel. That must hold in the three cases that failed before and in the two new rows, with no expected failures left anywhere.